When the results files are read, nothing records whether each one's folder might also hold a class list. So the list search looks beside every file, even where the folder clearly holds none. Each found file should note this, judged conservatively, so that later steps can rely on it.

Today the walk lists each folder's entries once, into a set of names. It uses that set only to tell whether a results file has its journal beside it. FoundFile keeps what the walk saw, defaulting to true where it could not tell. I will add a listBeside flag beside journalBeside, also true by default so that an unknown case never hides a list. In the same loop that fills the set, I set it if any non-folder entry may be a list's name. That costs nothing extra and reuses the one listing. ResultsFileData then copies it in readResultsFile.

The test of a name, mayBeClassListName, must lean towards yes. It accepts .xls, .xlsx, .ods or .csv at the end in any case, and any name with a byte at or above 0x80, since such names may be Windows-1251 and I should not try to judge them. A name shorter than the extension must not be sliced. Tests should pin down mixed case, a bare "xls" without its dot, non-ASCII names, folders named like lists, and a folder holding only results files, which gives false.